Log categories in the SPL import code are plain strings. Some files keep their own local copies, such as the file-level constants Information and Warning. Other places type QStringLiteral("Error"), "Warning" or "Processing" inline at each WriteLog call. A misspelled category would still compile and would quietly produce a log line the log window doesn't classify as intended. Every WriteLog call in the image-copy step of the SPL import, and in its sibling import files, should take its category from one shared definition. The message texts must stay exactly as they are.

Right now this file declares two namespace-level QString constants, Information and Warning, for its WriteLog calls. For errors it spells out QStringLiteral("Error") inline, once in copyOne when QFile::copy fails and once in CopyImportedImages when QDir().mkpath fails. The other import files do the same thing in their own way. One keeps its own Information constant, and the reverse-transform code writes "Error", "Warning" and "Processing" inline at every call that does not use logSeparator(). The category is a bare string at every call site that does not use logSeparator(), so nothing stops a typo or a drifted spelling.

I'll route every category through the shared log_category names, using Information, Warning, Error and Processing as they occur. That lets me delete the file-local constants here and in the importer. A fresh per-file constant for "Error" would be the option the existing code nudges toward, but it would only add a third duplicated set of definitions, and it would leave every file free to drift again. A single shared place means the compiler rejects an unknown category. I'm leaving the logSeparator() calls alone, since they already go through a function.

I'm not touching the message texts: the "not copied", "kept", "Copying File" and folder-creation messages, including the count and the joined name list in the no-image-folder warning. Only the first argument of WriteLog changes. Whether log_category values convert to the same strings WriteLog received before still needs a look, along with whether WriteLog's signature accepts them directly or needs an overload. If any code compares categories as text, such as filtering or colouring in the log window, it has to keep matching. Other callers of WriteLog elsewhere in the project still pass strings and probably need the same treatment later, but they don't have to change for this to build if the string overload stays.

A test should run CopyImportedImages with no ImageTargetFolder set, and again with a source name that fails isPlainMediaFileName. It should check that each log entry carries the Warning category and the unchanged text. A copy into a folder that already holds the file should log Information. A failed copy or mkpath should log Error.